After an evolved attack with a chain fires, its new shots are marked with a chain wait of 255. They also get a remembering count of 0, so the chain never actually hops. The shots should launch on the fire tick or one tick later, depending on the calibration. The chain should keep hopping for as many hops as the card's remember value allows.

Right now evo_after_fire gives every shot from this attack a ChainHop whose first field is 0, then range, the target, wait 255, and EvoHop{0, tick}. The first field is `left`, which keeps a hop going while it is above 0. Because it is 0, the block's remember count is ignored. The wait of 255 holds each shot for 255 ticks. Before then, only a later fire by the same attacker releases it, through the branch that zeroes `wait` on earlier shots. So a single evo chain attack just sits there.

I'll set `left` from e.chain->remember. I'll take the wait from the calibration: 1 when evo_chain_shot_launch is Client15535NextTick, otherwise 0. I'm keeping the branch that releases an earlier shot still waiting. It still matters with the next-tick option, and when a shot was given a longer wait by other means. The test should run both launch options with remember set to 2. It should check that the new shot's wait matches the option, that `left` is 2, and that radius, evo and hit are unchanged. It should also give the earlier shot a non-zero wait and check that the second fire clears it.